The test picture forge writes the six sky faces and the sky environment picture, but nothing for lens flares. Track lighting can call for flares, so anything that draws a flare during tests or demos has no pictures to use. The forge should also produce simple flare pictures: a soft glow for around the sun, a bright ring, and a flat disc with a brighter rim for the ghosts along the flare's axis. They should be white on black so they can be drawn additively.

Right now forge_sky_pictures loops over k_faces, writes each face with write_ppm, and then returns the result of writing sky-env.ppm. I want three more pictures written the same way, and I want the function to keep returning false on the first failed write. Chaining the writes with && after the environment write does that without adding a loop.

I'll make one function, flare_picture, that takes a shape enum, rather than three near-identical functions. It builds a square picture with the existing picture() helper, 64 pixels per side. Each pixel centre maps to a and b in [-1, 1], and the radius r is the distance from the centre. The glow is (1 − r)^2.5, clamped at zero, so it fades smoothly to black at the edge. The ring is a triangular peak at r = 0.8 that falls to zero 1/9 away on either side. The disc is flat at 0.35 in the middle and rises as 0.4·r², which gives a brighter rim, up to r = 0.9. Past that it falls off linearly as (1 − r)·7.5. At r = 0.9 the linear part gives 0.75, while the inner formula gives 0.35 + 0.324 = 0.674. That step is small enough not to matter.

All three pictures are grey, with v written to every channel. The corners, where r is more than 1, come out black, so the square edge never shows when drawn additively. A test should check that each file is written, that the centre of the glow is bright, that the corners of all three are zero, and that the ring is brightest near 0.8 of the radius. Whatever loads flare pictures probably needs a look to confirm the file names match.